The backup operation reaches straight into the backup window. It reads the selection and rows from the window's grids, asks the window for its list mode, and refreshes the window's free-space figures and backup list itself. Because of this, the backup can't be run or tested without a live window. It also gives the caller no way to know whether the operation was refused, stopped partway, or finished. I want the backup to work from the selection it is handed and to report how it ended, with the window keeping its own refreshing. Restore and PC-side delete should get the same treatment.

Right now DoBackup takes a frmBck. It checks the PC grid's SelCount, calls CollectSelectedRows to fill the shared common.BckPcRows, and builds the rows from that. It decides between the work view and the constructor view by calling window.ListMode() == 1. BackupPass is built from AllRowsOf(*window.SS2). When the pass finishes, the operation refreshes both free-space labels, clears the backup grid, and relists it, clearing it again if the drive has vanished. Every exit is a bare return. A refused lock, an empty selection and a mid-pass copy failure therefore look exactly like success to the caller.

My plan is for DoBackup to take a plain OperationRequest holding the selected count, the selected rows, the backup side's rows and the workView flag, and to return an OperationOutcome. Refused covers the lock and the empty selection. Stopped covers the copy failure that removes former backups and hides progress. Finished covers the normal end. The window builds the request and, only on Finished, does the free-space refresh and the relist. The relist keeps its RunTimeError catch and moves into the window with it.

I could have kept passing the window and only swapped the returns, or added a refresh callback the way restore needs one for showPcSide. For backup, though, all the refreshing happens at the end and can move to the caller outright, so no callback is needed. The remaining frmBck.h include can go. Restore and DeletePcData get the same request shape. Restore still needs the PC side redrawn between Finish and the failures report, so it goes through request.showPcSide. The per-window row lists move off common onto the window.

On edge cases: with nothing selected, the request should carry no rows, and the operation must refuse before it starts progress. The progress total becomes request.selectedCount, where before it was the count that CollectSelectedRows wrote back. I need to make sure those two still agree. A test should pin down three things. An empty selection returns Refused with its message. A copy failure returns Stopped without any relisting. A normal run returns Finished, and the caller then refreshes both drives and relists the backup grid.